The filters editor's Bode plot should show the filter the drive actually runs. Today the design, the fixed-point quantization and the placement of filters into chain slots happen only inside the code that writes the registers, so nothing else can see what each slot will hold. A plot built from the ideal design can therefore disagree with the drive, for example after rounding or gain trimming. What is wanted is one shared computation of each slot's coefficients, order and location, so the plot and the written registers always agree. Tests should prove that they do.

Right now `CBiquadFilter::ComputeCoefficients` validates its inputs and stores the design in `m_coefficients`. `Quantize` then overwrites those same coefficients in place with 32-bit words and sets `m_scaleFactor` to a power of two. `WriteFixedPoint` runs `Quantize` and checks the scale factor against the slot parameter's maximum. It also handles unity gain and writes the slot. Every step mutates the filter object and ends in a register write, so there is no way to ask "what will slot 2 hold?" without writing it.

I want to pull these steps apart into pure pieces. A free design function returns an optional set of coefficients, and `ComputeCoefficients` becomes a thin wrapper over it. A quantizer returns the words together with their scale factor in a small held-coefficients value that also records fixed point versus single precision. A chain builder turns the setup's description into ordered slots, each with its filter number, location and held words. Finally, a response function evaluates H at a normalized frequency from the held words, not from the ideal design, because rounding is exactly what the plot must reflect. The other option is to let the dialog read back register parameters after a write. That would couple the plot to a write it should not cause, so I prefer to share the computation instead. `WriteFilters` then has to write from that same chain. Otherwise the two views can drift apart, and I need to check every path through the writer for that.

There are several edge cases. The scale exponent must be the exact ceiling of log2, including at powers of two. In single precision the scale factor is 1, and the slot has no SF value. Trimming to unity gain at 0 Hz does not apply to High Pass or Band Pass. A filter whose frequency is above Nyquist for the slow-loop period is left out of the chain, and the remaining filters are packed into consecutive slots in location order. A fixed-point design that needs a scale factor above the slot's maximum has to drop out rather than be written wrongly.

For the response tests I will use hand-checkable cases. A fixed-point word of 2^30 with a scale factor of 2 gives exactly 1. The average filter (1 + z^-1)/2 gives 1 at DC, 0 at Nyquist and (0.5, -0.5) at a quarter of the sample rate. A delayed pole with a1 = -0.5 gives 2 at DC and -1/1.5 at Nyquist, which fixes the sign convention of the denominator. A real quantized design should match the ideal gain to within 1e-7 at a few frequencies.

For the chain I will describe four filters, one of them above Nyquist. The test pins the resulting slot, filter and location triples, showing that slots follow location order and the out-of-range filter is skipped. It then runs the writer and asserts that B0 to A2 and SF in every slot equal the chain's held words. That keeps the plot and the registers from silently diverging.